In the data selection box, function keys whose caption is just the key name and a colon, with nothing after it, still look and act like live buttons. In choose-only mode, F1 to F8 appear clickable but do nothing. Such keys should appear disabled, while Esc and F12 stay usable.

Right now TDataSentakuBox::SetCaption only passes the UTF-8 caption to SetCaptionA, so a key labelled only "F3:" stays enabled. The class already has IsBare, which tells whether a button has nothing after its colon. The simplest fix is to call setEnabled(!IsBare(button)) inside SetCaption right after setting the caption. I prefer this to toggling enabled state in each mode-setup path: every caption change goes through that one place, so switching modes re-enables a key that gets a real function again. I still need to check that nothing else writes captions by going around SetCaption, and that IsBare reads the caption that was just set.

The test for the wizard-start, choose-only case should assert that each of F1 to F8 keeps a caption ending in a colon and is disabled. It should also assert that ESC ("ESC:ｷｬﾝｾﾙ") and F12 ("F12:選択") stay enabled, so the change does not overreach.